The benchmark programs start the platform's filters without first giving them the program's stream rules, the timing and stream handling the real application sets up at start. Their measurements may therefore not reflect what the application does. Each benchmark should run under the same stream rules as the application.

This shared benchmark Main calls CoInitializeEx and then DShowRegisterPlatform. After that it builds the source and times it. The application's StartUp now hands the program's stream rules to the platform's filters before any filter is made. The benchmarks skip that step, so the filters they build probably fall back to some default stream behaviour. Their timings then describe a setup the application never runs. The fix is to call StreamsRegisterPolicy, from streams/StreamsPolicy.h, right after COM initialisation and before DShowRegisterPlatform.

I could put the call inside DShowRegisterPlatform instead. Some benchmarks, like the FLIC, RoQ and MPEG-2 ones, never call that function, yet they still need the rules, and the muxer bench calls it later. So every benchmark's main gets the call before any filter is made, and the shared Main here gets it right after COM initialisation. A test should check that a benchmark and the application see the same stream policy once the filters are built.